The function that picks the label for a multiple-comparison adjustment method returns bare message numbers (281 to 294). Nobody can tell which number means Bonferroni, Sidak, Tukey and so on, or whether step-down and single-step are paired correctly. The mapping should read by method name, and the returned labels must not change.

Right now adjustmentLabel checks whether sd->step is nonzero and then switches on sd->method. Each case returns one of two literal integers: Bonferroni 282/281, Sidak 284/283, GT2 286/285, F 288/287, simulation 290/289. In the default branch, QXMCLSM_CONTROL gives 294/293 and everything else gives 292/291. Every number is a message index with nothing to show what it means, so a slip such as swapping a step-down value with its single-step value would pass review unnoticed. I'll replace each literal with a named constant in msg0, for example STEPDOWN_BONFERRONI and BONFERRONI, SMM for GT2, SCHEFFE for F, SIMULATED, DUNNETT for control and TUKEY otherwise. A comment next to each number would help less than names, because names can also be used at the other places that use these messages.

The constants have to be defined somewhere, probably in a header that holds the msg0 message ids. They need to keep exactly the current values, and I still need to check whether other code hard-codes the same numbers. A test should call the function for every method and for both settings of step, including the control and non-control default paths, and check that it returns the same integers as before.